When exporting a grid to a spreadsheet fails because the disk is full, over quota, the file would be too large, or the disk reports an I/O error, the user gets only the spreadsheet library's generic message, which names no cause. The workbook is also written straight onto its final name, so its permissions and completeness depend on how the library creates the file. A failed export should say that the file could not be saved, give the system's own error number and a readable reason, and leave the workbook either complete and owner-only, or not there at all.

Today Exportar reserves a name through NuevoFichero, a QTemporaryFile in the scratch directory that is kept on disk. It then hands that path to Libro, which means libxlsxwriter writes the workbook directly onto it. Libro::cerrar calls workbook_close and passes the result to Comprobar. On any error, Comprobar throws an ErrorSistema carrying kErrorHoja and the text from lxw_strerror. A full disk therefore surfaces as the library's generic write failure. The catch block removes the path, but for the whole write the workbook sat on its final name under whatever mode the library gave it.

My plan is to route the write through the same whole-file helper that the PDF output and the database seeding now use. Exportar opens a FicheroEntero on the final path and stops at once if it cannot open, reporting its result code. Libro writes to fichero.rutaTemporal(), and after closing the library I call terminar() and check grabado(). This puts the workbook in place only once it is finished and gives it the helper's default owner-only mode. I considered keeping the direct write, since NuevoFichero already creates a private file. However, the library probably recreates the file on its own terms, which is worth a look. Reusing the helper also keeps export, PDF and database writes on one path.

The cause of a failed close is the part that needs care. workbook_close returns only an lxw_error. I clear errno before the call and read it straight after, and I trust it only when the close actually failed and errno is one of ENOSPC, EDQUOT, EFBIG or EIO. Only in that case do I throw the new ErrorGrabacion: its number comes from ErrorDeSistema(codigo, ruta).numero(), and its text is "No se puede grabar el fichero %1.\n\n%2" with MotivoFalloFichero(codigo). Every other failure still goes through Comprobar with the library's message. The library may make other calls that leave errno set to something unrelated, so limiting the check to disk causes avoids blaming the disk for, say, an invalid sheet name. Because cerrar needs the path for the message, it now takes ruta. The PDF writer builds its own message from the result's motivo under AccesoRuta. Here I want the runtime's number instead, which is why I include rutinas_gen.h and cerrno.

There are a few edge cases. If the helper fails to open, the exception is thrown before Libro exists. If the library fails, or terminar() fails after a good close, the exception leaves the try block. The helper is destroyed, and it probably discards its temporary, which is worth confirming. The catch block still removes ruta, which at that point is the empty placeholder NuevoFichero left behind. I update the NuevoFichero comment so it says the placeholder holds the name until the workbook replaces it.

A test should export onto a small, nearly full disk. It should check that the error carries the disk's number and reason rather than the library text, and that neither the final path nor any temporary file remains. A successful export should give a complete workbook with mode 0600 even under a permissive umask. A non-disk library error should still report through Comprobar.